The bench command can only measure the search on one thread. A user who wants to see how the own search scales needs `bench DEPTH HASH THREADS` to run it on that many threads. Its final line should report the total nodes, the speed, and the milliseconds the depths took. This file's test should cover that form.

The test today runs the bench at depth 4 with and without the table. It checks that malformed forms such as "bench 4 x" and "bench 4 16 fast" exit with status 2. A fourth argument is accepted only as "classic". I am letting that slot also take a thread count, read between 1 and MAX_SEARCH_THREADS. So "fast" should still be rejected, and the existing expectation there stays valid.

For the new case I run "bench 6 16 2" with a longer timeout of 300. On several threads the node count depends on timing, so I can't pin it the way the single-thread counts are pinned. The test should only require status 0 and a final line that sscanf parses into exactly three numbers: nodes, nps and ms. It then checks that nodes is positive and ms is non-negative. Putting the output in the failure message makes a bad line easy to diagnose.